Several source and test files no longer match the project's formatter style. Lines run past the column limit, an include sits out of order, trailing comments and initializer tables are misaligned, and some lambdas are crammed onto one line. Because of this, running the formatter produces a large diff unrelated to any real work. That noise buries meaningful edits in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and the test suite untouched in meaning.

The page tests drift from the formatter's output in several small ways. The include for the results page header sits between the platform and support headers instead of in alphabetical order after the recovery mode page header. A few assertions run well past the column limit. The message checks in `ScansThenSavesTheSelectedFolder` and `FindsTheMftOfAVolumeWithoutBootSectorAndHandsItOn` are examples, as are the expected file list in `TicksDecideWhatIsSavedBelowTheirFoldersFromTheTop` and the path loop in `RootTickedOrHighlightedSavesTheWholeVolume`. The trailing comment on `listCheckClick(0)` is pushed two columns further than its neighbour. The case table in `OffersTheModesOfEachFileSystem` is not column-aligned.

The likely cause is that these lines were edited by hand and never passed through the formatter afterwards. The same thing seems to have happened elsewhere. The `AnchorSearchPage` constructor signature and its exFAT message call are wrapped oddly. The wizard test has overlong `EXPECT_EQ` and `EXPECT_TRUE` lines and `QDialog` is out of include order. The output-name and save-walk tests squeeze lambdas and map literals onto single lines.

I will run the formatter over these files as a whole rather than hand-fixing only the worst lines. Only the tool's own output makes a later run a no-op, and that is the whole point. Hand-wrapping would likely differ from the tool's choices. For example, the tool breaks right after `EXPECT_TRUE(` or `contains(` when a long string literal cannot fit. It also lays out the `shortFiles` vector one element per line instead of packing it. I accept whatever the tool decides, even where the result looks looser than a hand layout. The `shortFiles` list is one such case.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, because the tests compare exact sink messages and questions. That includes odd spacing such as "= 10 .Do you want" and the double spaces in the exFAT message. The formatter moves a literal whole or keeps adjacent literals as they are, so the text should not change, but I will check it. The UTF-8 characters in "Résumé – final version.txt" must also survive the rewrite untouched. Moving the results page include up should be harmless as long as each header includes what it needs. That is probably already true, since the include set itself does not change.

Nothing beyond formatting changes anywhere. Identifiers, test names, assertions and expected values all stay the same. The affected set is this page test file plus the anchor search page source, the wizard test and the output-name/save-walk tests. I should also run the formatter across the rest of the tree to see whether other files have drifted as well. The change should stay purely mechanical so reviewers can skim it.

No new test is needed. What matters is that the suite still builds and every existing test passes unchanged, which shows that no literal or expression shifted. A second formatter run over the touched files should then report no changes. That confirms the files are stable under the tool and will not generate noise in later reviews.